The AnalysisStep enum's trailing comments are padded into a single wide column. That column doesn't match how the formatter now lays out the rest of the sources, where long calls are wrapped and operators lead continuation lines. The enum should read the way the formatter would emit it, so reformatting the tree leaves it untouched and real edits aren't buried in whitespace churn.

Today every commented enumerator in AnalysisStep has its trailing comment pushed out to one shared column, which looks sized for LoadAwayExtension and LoadHomeExtension. The rest of the code is moving to formatter output. Single-statement helpers like timeText collapse onto one line, long step/extend calls wrap before the lambda, and binary operators start continuation lines. Against that, the hand-aligned enum is the odd one out. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented enumerators ExtendHome, ExtendAway, PatternCodes and Caption split the comments into separate runs. Each run then gets its own column.

I'm taking the formatter's layout rather than keeping a hand-made global column. A hand-made column would be undone by the next format pass anyway. Only whitespace changes. Enumerator names, order and comment wording stay exactly as they are, so the values and the stepLabel/stepPhrase tables are unaffected. The useful check is that running the formatter over this file afterwards produces no changes and that everything still builds.